The C++ sources are formatted inconsistently. Trailing comments sit at uneven distances, closing namespace comments have one space before the slashes, and long calls wrap by hand in different ways. We want a single consistent layout across the project, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on kTagAt, kCodeAt and kAuxTagAt are padded by hand to a column wider than they need. The namespace packet closes with a single space before its comment. Other files do the same thing differently: one pads the member comments in Options further out, another lays out the Range struct on a single line, and wrapped printf and mid calls break at arbitrary points. Nothing is wrong with how the code behaves. The problem is that every editor and every contributor lays code out a little differently, so diffs pick up whitespace churn.

I would rather reformat the whole tree in one pass with the project's formatter than hand-fix just the spots that stand out. That way later edits stay consistent automatically. It uses two spaces before trailing comments, including the closing namespace comments. Consecutive comments are aligned just past the longest statement, and long calls get the formatter's wrapping. Only whitespace and line breaks change, so constants, the static_asserts and all behaviour stay the same. The test is that the existing build and tests still pass unchanged, and probably that a format check reports no differences.